Programs that read the time of day (seconds since local midnight) cannot be tested: that reading does not go through the installable clock, so a test cannot choose the hour or make a run cross midnight. I want time of day to come from the installed clock, wrap to zero at midnight, and reach programs at the single precision they expect, so that runs crossing midnight can be pinned down.

Today Clock offers only monotonic(), a steady time from an arbitrary origin, and sleepUntil(). FakeClock moves only when told to or when someone sleeps, and activeClock()/setClock() choose which clock is in use. Nothing in that interface answers "what time of day is it". So wherever programs read seconds since midnight, that reading probably bypasses the installed clock and cannot be faked. I could derive time of day from monotonic(), but monotonic has no meaningful origin. The cleaner route is a new pure virtual, secondsSinceMidnight(), on Clock. SystemClock takes it from local time in milliseconds since the start of the day. FakeClock gets an explicit starting offset, defaulting to 36000 seconds (10:00). It adds its elapsed fake time to that offset and wraps with fmod over one day, so it stays consistent with the sleeps that advance it.

A free function that narrows the active clock's value to float matches how the programs read it; at values near a full day, float resolution is coarse but probably adequate. Because the new method is pure, every other Clock subclass must implement it, including the test wrappers, which should forward to the clock they wrap. Tests should start a fake clock a few seconds before midnight. They should check that the reading has wrapped to a small value afterwards, that every pause still ends, and that elapsed-time results come out right across the turn of the day.